The preset editor window gives no sign of which preset is open, and the only way to close it is the window's close button; Ctrl+W, which people expect to close a window, does nothing there. The editor's title should name the preset, as in Edit “Pad”. Ctrl+W pressed anywhere in the editor page should close it exactly as the close button does, including saving the preset so that it loads again and shows up in the main list. The tests should cover both ways of closing.

Today the editing tests open the editor for the preset named "Pad". They wait until the configuration window is visible and check the name field. `closeEditor` only calls `gtk_window_close` and waits for the window to hide. The central test, `ClosingTheConfigurationWindowSavesAPresetThatLoads`, renames the preset to a name with quotes, a backslash and a percent sign. It sets a tag and adds program patterns, some padded, some empty, one repeated. It closes the window, then checks that the file loads and the main page lists the new name. Nothing checks the window title, and nothing closes the editor from the keyboard.

To pin the title, I put an assertion in `openEditor`, so every test that opens the editor also checks it. The exact text is Edit “Pad”, with typographic quotes, because that is what the user should see.

For Ctrl+W, I give `closeEditor` a flag. With the flag set, it sends a keydown event for 'w' with ctrlKey to `document.activeElement` in the config page, with bubbles set so that a handler on the document or window still sees it when focus sits in an input. Then it waits for the window to hide, as the other path does. Because the event is made inside the page, it never goes through GTK. So the shortcut has to be handled by a listener in the page script and asked for through the bridge, not bound as a GTK accelerator. The event also carries no key code, so the handler should probably match on `key`. The script ends in `; true` so the call returns a value, as the other config calls in this file that change the page do.

I could copy the save test and change only how it closes, but then two copies of a long test would drift apart. A value-parameterised fixture, `ClosingTheEditor`, built on `EditingTest` and `WithParamInterface<bool>`, runs the same body twice. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and a name generator gives readable names, CtrlW and CloseButton, so a failure says which path broke. Ctrl+W has to go through the same save as the close button. If it hid the window some other way, the CtrlW run would fail when the preset file is loaded.

In the same pass I add braces to the one-line `for` loop over program patterns and rewrap the capture test's table of escape inputs. Neither changes behaviour. Other pieces may need to change with this, such as the page script's key handling and where the window title is set, and those still need a look. The tests must pin down three things: the title text when the editor opens, that both ways of closing hide the window, and that both leave a preset file that loads with the new name, tag and cleaned-up program list.